Open collaboration sessions only notice revocations through per-connection checks on a timer, so each session queries the store on its own. Account revocations and sign-outs written by anyone should end only the affected sessions at a shared check, reading all sessions' state together.

Today the users header only offers per-account lookups such as is_user_revoked and get_tokens_invalid_before, one query per id. A watcher that checks every open session's account at once would need one round trip per user per check. I want a bulk read that gives, for each existing account among a list of ids, its revoked flag and its tokens_invalid_before, as a small comparable struct. Unknown ids simply drop out, so a deleted account row does not end a session. I leave the order unspecified and batch the ids into IN lists of a few hundred per statement rather than one giant statement.

The token side needs the same treatment with a batched revoked_token_ids_among. The watcher then needs a source that combines both reads. Tests should pin that one read covers all sessions, that only the affected sessions close with auth_expired, that a sign-out in the issue second counts, and that service tokens are exempt.